The frame-blending test never checks pictures at the edge of size. A picture with zero columns or zero rows should be refused and should not start a blend. A single 1×1 pixel should be accepted and come back unchanged. Without a check, an off-by-one in the size handling could slip through unnoticed.

The FrameBlendBy test already covers the normal case. Identical 16×16 pictures come back with the same width, height, bit count, empty palette and bits, and differing pictures are refused. What it never tries is the smallest sizes. I want to add a short section after the loop. It restarts the blend with Start, then adds a picture with zero width and one with zero height, and both must return false. After that, a 1×1 24-bit pixel added twice must return true both times.

Result must then succeed and give back width 1, height 1 and exactly the pixel's three bytes. Asking for all four Add results in one tuple compare does not keep the call order, since the arguments of std::tuple(...) may be evaluated in any order. Putting the empty pictures first would only show they "start nothing" if they were added first: if they wrongly fixed the blend's size, the pixel would probably be refused as a mismatch. If the blend code does not already reject zero dimensions, it will need a guard. That still needs a look.